The gateway emulator only ever reports the factory package names, which are plain printable ASCII. That makes it impossible to check end to end how the tool handles unusual text coming from a gateway. Package names holding control bytes, zero bytes, line ends or bytes that are not valid UTF-8 should survive backup, diff and apply unchanged. I want a way to start the emulator so that every gateway reports exact, arbitrary bytes as the name of a chosen package slot. The option should be repeatable, and it does not need to persist in the state files.

Today the emulator builds its gateways in createGateways from the options. It sets versions and, when a state directory is given, keeps state there. Package names come only from the factory configuration. EmulatorOptions has no field for overriding a name. The parser in parseOptions maps each flag to a lambda that fills the options, so a new flag slots in there. The help text at the top also lists the gateway flags, and the new one belongs there too.

The value has to be able to carry any byte, including zero, newline and bytes above 127. A plain text argument cannot do that, and the escape syntax used for raw answers is a different concern. I take SLOT:HEX instead, with two hex digits per byte. The slot goes through parseNumber bounded to 0 to 255. The hex part must have an even length, and every digit must satisfy isxdigit, cast through unsigned char. I reject byte 7C, "|", because that byte ends a package name on the wire, so the gateway could not report it faithfully. An empty hex part gives an empty name, which seems acceptable. A repeated slot simply overwrites the earlier one in the map.

EmulatorOptions gets a std::map from slot to name, which needs the map include in that header. In createGateways, after state is loaded, each entry sets the gateway's package slot to an enabled PackageSlot with that name. Doing it after state loading keeps the override out of the saved state. Tests should drive it from the fleet side: hex-encode every byte except "|", then check that backup, diff and apply return exactly those bytes.